Case-insensitive ASCII string comparison is written out by hand in several places across the web layer: bool conversion, the bearer scheme check, header value matching, and the server's Expect handling. It should live in one shared implementation so the behaviour stays consistent and is maintained once.

Right now convert_bool builds a lowercased copy of the input in a std::string, turning only 'A'..'Z' into lowercase, and then compares that copy with each accepted token. The bearer check, another file's anonymous-namespace iequals and the session code's iequals all repeat the same ASCII fold. Building the copy costs an allocation on every bool conversion whose input is too long for the string's small-buffer storage, for no gain. I want one iequals in a detail ascii header. convert_bool then calls it directly against "1", "true", "t", "yes", "y", "on" and their false counterparts, with no temporary string. I would rather pull the helper out than keep copying it, because the four versions could drift apart.

The behaviour has to stay exactly the same. Only ASCII letters fold, no locale is involved, and the sizes must be equal. Inputs like "TRUE", "Off" and "Y" should still convert. Bytes outside ASCII should still fail with bool_parsing. The other callers move over to detail::iequals, either through a using-declaration or with explicit qualification. Tests should cover mixed-case tokens, a token that is a prefix of another or has the wrong length such as "tru", and the empty string.